The helpers that start a real monitor daemon for a test live privately inside the monitor socket test. They set up a work folder with COM1 on a pseudo-terminal, wait until the daemon listens, connect raw to its socket and tell when it hangs up. Other tests now need the same: a second monitor that stands by while one owns the unit, the window program claiming its single window, and clients taking over tone playing. Those tests should reuse one tested way of starting an owner process, and should be able to choose which program binary it runs.

Today the socket test defines everything in an anonymous namespace. There is `socketPath()`, a thin wrapper over `monitorRuntimeFolder().socketPath()`. There is `rawConnect`, which opens an AF_UNIX stream socket by hand and returns the fd or a negated errno. There is `hungUp`, which polls for POLLHUP or POLLRDHUP within a timeout. And there is `Owner`, which writes default settings into a `test::WorkDir`, links COM1 to a `test::PseudoTerminal`, points XDG_CONFIG_HOME into the folder, and starts `VORND_BINARY` with `--no-notify` and a parent-death SIGKILL. It then retries a raw connect every 20 ms for up to 10000 ms until the daemon answers. Nothing outside this one file can reach any of it.

The need comes from the work around it. The headless monitor gains a standby path: when another process of the user holds the owner lock, it waits and polls the lock until it can take over. The window program gains a single-window claim. The server gains a `playTones` message that routes tones to clients. Testing any of these means running a real owner process next to a second one, or next to a raw client, and the setup is the same as here. Copying `Owner` into each new test would let the copies drift, for example in the listen-wait loop or the environment. So I want the helpers in a shared test header, in `vorn::test` beside `WorkDir` and `PseudoTerminal`.

The one real change to the helper is the binary. `Owner` hard-codes `VORND_BINARY`, which is a build-time define for this test target. A shared helper should not assume which define exists in each test target, and some tests will probably want to start the window binary instead. So the constructor takes the program path, and each test here passes `VORND_BINARY`. I keep the rest as it is: the `--no-notify` argument, the 10 s listen wait, the kill-and-wait-5000 ms destructor, and `residentKiB` reading VmRSS from /proc. Whether the window program accepts `--no-notify`, and whether it can be waited on through the same socket, still needs a look before a test starts it with this helper.

In this file I bring the names back in with using-declarations for `hungUp`, `Owner`, `rawConnect` and `socketPath`. That keeps every call site unchanged, including `runUnprivileged` calling `rawConnect` from a thread running as another user. The `Client` class stays here, since it reads whole lines through QLocalSocket and belongs to this test. Some system includes, such as sys/socket, poll and prctl, may no longer be needed here once the helpers move. I should check what is still used rather than drop them blindly.

There are edge cases to keep in mind. The listen-wait loop treats any successful connect as ready. With a second owner that only stands by, nothing may ever listen, so a test of standby must not expect `Owner` to return only after the socket is live. It may need to wait out the 10 s or look at the process itself. Two `Owner`s in one test share `monitorRuntimeFolder()`, because it depends on the user and not on the work folder. That sharing is exactly what standby relies on, but it also means `socketPath()` names one socket for both.

Test coverage: the existing MonitorSocket tests should pass untouched, apart from naming the binary. That pins down that the move kept the setup, the raw connect and the hang-up detection behaving the same. The new tests that motivate the move will exercise the shared helper from a second file.